The window icon's sizes are written out in three places: in the loader, which reads 16, 24, 32, 48 and 64 from the resource, and again as literal lists in the Qt windows test and the Win32 program icon test. These copies can drift apart. One list per platform is wanted, so loader and tests always agree.

Right now loadIconSet loops over a file-local constexpr std::array, sizes, holding 16, 24, 32, 48 and 64. It reads ":/icons/quantaro_%1.png" at each size and adds it as a pixmap. The Qt window test repeats those five sizes as a QList<QSize>. The Win32 icon test loops over its own literal 16, 24, 32, 48, 256, which is a different set from the Qt one. If someone adds a size to the resource, they have to remember every copy, and a missed copy only shows up as a confusing failure. I'm moving the lists into a shared header, icon_sizes.h, with windowIconSizes for the Qt resource and windowsIconSizes for the Win32 resource. That keeps the two sets separate, since they really do differ.

In this file I drop the <array> include and the local array, include the header, and loop over windowIconSizes. The header has to keep the values and the order exactly, 16, 24, 32, 48, 64. The Qt test now builds its expected QList from that list and compares it to availableSizes() with an ordered QList compare. So the test still checks that every file was loaded in that order, but it no longer checks the numbers themselves. It's worth confirming the header's values match the PNGs actually in the resource.